A board that ends its replies with a block and sends no length can lose or double a single byte inside a reply. The reply then ends in its zero-and-'*' block one byte off whole samples, and we fail to recognise that ending. We read on into the next reply or noise and count that junk as samples of this reply. Such a reply should be refused at its own ending instead.

When the last byte read is a '*' in ReadReplyBytes, the current code closes the reply only if CanClose says the ending falls at whole samples. A Block ending that sits one byte off, with a lost or doubled byte inside, is not closed. Reading goes on, and whatever comes next is taken as this reply's samples. I want a narrow test for this case, kept in a const helper, BlockOffEnd. It applies only to m_ending == Ending::Block and only when the length field at offset 2 decodes to zero, so no length is given. The terminator must be at count - 1, and the kClosingSize - 1 bytes before it must all be zero. The remainder (count - kHeaderSize) % kSampleSize must be 1 or kSampleSize - 1. When all of this holds, I refuse the reply through Refuse(count, RefusedAnew(count)) and do not try to repair it. The reply is damaged either way. Genuine samples cannot look like this, because a '*' would land in a high byte and be out of range.

Refusing a reading with no samples exposed two related gaps. First, Refuse should add the anew rest into m_otherWayRest whenever the reading is not a copy. At present that probably happens only alongside lost-sample counting. Second, OtherRuleReading drops its lower bound on end, since noise can make a reply longer than its length implies. Tests should pin down three cases: a block reply with one byte lost, and one with a byte doubled, each refused at its '*'; and a well-aligned block that still closes as before.